While the panel waits to reconnect, the info line shows the full wait drawn for the attempt and never updates. After a few seconds it promises a time that has already passed. The line should count the remaining wait down, a second at a time, until the attempt starts.

ReconnectSupervisor only keeps m_waitMs, the jittered wait drawn in schedule(), and showReconnectInfo() rounds that up to whole seconds. So the line is correct only at the moment it is drawn. I record when the attempt falls due on the clock's steady count in schedule(), and add a remainingMs() that returns that due time minus now, clamped at zero, and 0 whenever the state is not Waiting. A shadow countdown in the form would drift from the supervisor's real timer, so I keep the supervisor as the single source. The form can then re-render on a tick of its own. That tick is timed so the line changes exactly at each whole-second boundary until one second is left. The tick also has to be cancelled when an attempt succeeds or the supervisor stops.

Tests should check that remainingMs equals the drawn wait right after scheduling. They should check that one millisecond before the attempt it is 1. Panel tests can then advance the clock by remainingMs to reach the next attempt, and check that the line steps from 4 down to 1 with the attempt number unchanged.